Scan data reaches the link's shift callback as one byte per bit. A scan of hundreds of millions of bits therefore needs eight times the memory it should. TDI and capture should arrive packed, eight bits per byte with bit 0 first, so huge SVF scans fit in memory.

The shift callback now takes packed buffers, eight bits per byte with the lowest bit first. This test of the simulated link still builds a std::vector with one byte per bit for the final five-bit exit shift. That call would be read wrongly under the packed form: all five bits would come from the low bits of the first byte, and the other four bytes would be ignored. The three single-bit shifts already pass one byte whose bit 0 is the value, so they need no change. I replace the vector with a single byte, 0x1A, which holds 0, 1, 0, 1, 1 from bit 0 up. A matching single zero byte stands for "capture nothing".

I keep the expected trace line "SHIFT DR 8 TDI D7 TDO 93" exactly as it is. That pins down two things: the link still merges the non-exit one-bit shifts with the exit shift into one 8-bit record, and it decodes the packed bits in the same order as before. Other callers that still pass one byte per bit need converting to the packed form as well. The SimLink Queue and Collect helpers are probably among them.